The keishin navigator ignores the averaging, own-capital and staff-count choices set on the keishin tab. It always evaluates with the choices stored in the data set, so its starting P scores can differ from what the tab shows. It should start from the choices currently in effect.

Right now KeishinNavigator::prepare builds its state from storedChoices(ds_.company) and then runs computeKeishin on those choices. Anything the user changes on the keishin tab but has not stored never reaches the navigator. The session is getting a way to hold the choices in effect, as an optional where none means "use each data set's stored choices". I want the navigator to take the same optional. I'll add it as a trailing defaulted constructor parameter after linkage and keep it in a member. prepare then uses it when it is present and falls back to storedChoices otherwise. This keeps existing callers working unchanged.

I keep the choices in a member, not just in the constructor, because prepare runs again on restore ("元に戻す"). It has to keep using the same choices, not the stored ones. KeishinNavigatorSession::rebuild needs to pass session_.keishinChoices(). A test should set choices that differ from the stored ones, including m1 and m2, open the navigator, and check two things: that state().choices matches, and that each work type's P equals what session.keishin gives for those choices.